When the design sweep finds a slot marked designed but with no cooling-water flow, the failure only says "designed without cooling water". Anyone chasing it then has to rebuild the case by hand to learn why. The message should carry the slot's heat and temperatures so the cause can be diagnosed from the test output.

Right now the sweep test checks that every slot with status kCondDesigned has a positive kCondGPMUSE. When one fails, the only detail is the case description and the slot number. The likely causes are a net heat that comes out zero or negative, a subcooling duty that uses up the heat, or water temperatures that leave no range. None of those can be told apart from that message. So I'll append the values already held in the CondRes row: kCondQTotal, kCondQSUB, kCondWaterIn, kCondWaterOut and kCondTCOND. This is a change to the failure output only. The assertion stays the same.

The design side is changing at the same time. A slot whose gas takes up more water than it gives up, or whose duty leaves GPMUSE at zero or below, should now end as NOTHING CONDENSING and not as designed. A mends test covers the water-uptake case in both condenser families. If this sweep ever fails again, the richer message should show straight away which of these paths was missed. No new cases are needed here, since the sweep already runs over every in-range case.